The benchmark's "heap bytes per cell" figure can read too low now that the tree takes its cells from blocks that grow large. The figure counts only allocations served from malloc's ordinary arena, so a big block handed out by memory mapping may not be counted at all. I want the heap figure to include mapped allocations and to say clearly when it is taken, after the refinement step. I also want a second per-cell figure for the bytes the tree itself reports holding, so the two can be compared.

Right now, on the first repetition of each workload, the benchmark takes `mallinfo2()` before and after building and refining the tree. It divides the change in `uordblks` by `tree.CellCount()`. That worked while every cell was its own small `new`. The tree now hands out cells from blocks that double in size until `nextBlockCells_` reaches 4096. A block that large is probably above glibc's mmap threshold, and mapped chunks are reported in `hblkhd`, not in `uordblks`. So the per-cell number could drop for the wrong reason. I'll take the delta of `uordblks + hblkhd` instead. That picks up both kinds of allocation and still includes overheads such as the growth of `blocks_` and the path stack.

A heap delta is still an indirect measure: it includes allocator overhead and anything else allocated during the window. I'll add a direct figure using the tree's new `AllocatedBytes()`, which sums `blockBytes_`, the root cell and the path stack capacity. I'll print it per cell as a separate line and collect it in `heldPerCell` alongside `bytesPerCell`, for that same first repetition. I'll also reword the first label to say the heap figure is taken after `RefineToSize`.

Both figures include the unused tail of the last block, so on small trees they will sit noticeably above `sizeof(EightfoldCell)`. As cell counts grow they should come closer to it. A sanity check worth watching is that the held figure never falls below `sizeof(EightfoldCell)`. Outside the blocks the heap figure should differ from it only by allocator bookkeeping and `blocks_`'s own storage. A large gap would point to a measurement fault.